The tasks screen repeats boilerplate that other screens also carry. Each async action (loading the project's tasks, creating tasks from ticket keys) has its own try/catch that sets and clears a busy flag, records or shows the API error message, and takes care to clear the flag if something unexpected is thrown. Each dialog builds its Cancel/Save-style button row by hand, and each row lazily builds and clears its own actions menu. I want this screen to use the same shared handling as the rest of the app, with the same visible behaviour, so a fix to one place applies everywhere.

Today `TasksScreen::load` sets `m_loading`, awaits `scope->loadTasks`, and for owners also awaits `scope->ticketKeys` and stores the result in `m_ticketKeys`. An `ApiException` goes into `m_error`. Any other exception clears `m_loading`, schedules a rebuild and is rethrown. `createFromTicketKeys` follows the same pattern with `m_creating`, but rebuilds at once and sends both the success text and the error text to `showAppMessage`. Every one of these blocks guards with `self` and repeats the same cleanup on each path. Similar code probably exists elsewhere: the project form and the time entries list have the same try/catch around `ApiException`.

I will move each of these onto the shared busy runner. The view side becomes a pair of callbacks. One takes the busy flag: it sets `m_loading` or `m_creating`, and it rebuilds on entry (creation only) and schedules a rebuild on exit. The other takes the error message: it sets `m_error` for loading and shows an app message for creation. The action is a coroutine, and the runner probably hands back an empty optional when it fails. For loading, the action has two steps and its result depends on ownership. I will put it in a small free coroutine, `loadProjectTasks`, that returns the keys only when `scope->isOwner()` still holds. Non-owners then get an empty optional and `m_ticketKeys` stays as it is, which matches the current behaviour. That gives a nested optional. The outer level means "did it succeed", the inner one means "are there keys". I need to read both levels carefully.

Ordering changes slightly. Today the keys are stored before the flag is cleared. After the change, the busy-off callback schedules the rebuild first and the keys are assigned when control returns to `load`. Because the rebuild is deferred, it should still see the keys. I will note this in a comment so nobody "fixes" it into an immediate rebuild. I still need to check how the runner deals with exceptions other than `ApiException`. The old code cleared the flag and rethrew, and I want at least the flag-clearing part kept. `loadProjectTasks` calls `scope->loadTasks` without a null check, just as the current code does. It is started at once while the page holds `scope`, and only the later `isOwner` check guards against the scope disappearing.

For the dialogs, `DeleteTaskDialog` and `NameDialog` build their buttons through the shared button-row builder. It keeps the object names (`cancelButton`, `markDoneButton`, `moveAndDeleteButton`, `saveButton`), the looks, and the click actions. The delete dialog still needs the returned buttons so it can narrow their padding. The local `dialogButtons` helper only wraps the row's layout in a holder widget and sets the top margin of 8. I need to confirm the shared row still supplies the leading stretch that the old helper added.

For `TaskListRow`, the lazily created `m_menu` and `menu()` become a shared row-menu object on `m_more` with the `taskMenu` object name, plus `fillMenu(QMenu *)`. The old code cleared and refilled the menu on every open so that the done/active label stayed current. The shared menu probably fills at opening time too, but I need to check. The header has to drop `m_menu` and `menu()` and declare `fillMenu`, and the source file has to lose the `api_exception.h` include.

Tests should check the following. `m_loading` is true during a load and false afterwards. A failed load puts the API message into the error state. Ticket keys are loaded for owners only. A successful creation clears the keys and shows the result text. A failed creation shows the error message and leaves the keys alone. The menu named `taskMenu` shows "Mark as active" or "Mark as done" depending on the current state, and offers "Delete task" only to owners. The dialog buttons can still be found by their object names and still dismiss or finish with the right choice.